The window-resize tests hard-code the camera's starting projection: a 45° vertical field of view at 4:3, 33.75° at 16:9, 120° at 1:2, a near plane at 1 and a far plane at 100000. Those starting values are incidental. If any of them changes, the tests fail even though resizing still works. The tests should pin only the rule itself. When the window gets wider, the picture shows more on the sides rather than losing height at the top and bottom. Resizing must leave the near and far planes alone, and the viewport must follow the new window size.

Today the synthetic test, FieldOfViewShrinksWithTheAspectRatio, sends a 1600×900 resize first. It then checks fovy against 33.75, aspect against 16/9, zNear against 1 and zFar against 100000. After that it resizes to 1024×768 and 600×1200 and expects 45 and 120. These numbers fit one rule: fovy times aspect stays at 45 × 4/3, so 45 × 0.75 gives 33.75 and 45 × (4/3) / 0.5 gives 120. The test never states that rule. It states the results of the rule applied to one particular default camera. The real-window test makes the same assumption, expecting 45 at 800×600 and the full set of 16:9 values after the resize.

That coupling is the problem. The behaviour that matters is the relationship between two projections: the horizontal extent is kept, and the vertical angle gives way. The absolute numbers come from whatever the camera starts with. A different default field of view or different clip planes would break every assertion while the resize logic stayed correct. The tests would then need to be re-derived by hand, and it is easy to re-derive them wrongly.

I want the test to take its reference from the controller itself. I resize to 1024×768 first, which should still return false so the event is not consumed, and check only that the aspect there is 4/3. Everything else in that perspective becomes the baseline. Then, for each of 1600×900 and 600×1200, the test should pin six things. The aspect must equal width over height. The product fovy times aspect must match the baseline within 1e-4. The viewport must have exactly the new width and height. zNear and zFar must be exactly equal to the baseline values. I use exact equality for the clip planes on purpose, because a resize has no reason to recompute them at all. A tolerance would hide drift there.

Covering both a wider and a taller window matters. Going from 4:3 to 1:2 pushes fovy well past the reference, up to the 120 the current code produces. Keeping that case in the loop means the rule is checked in both directions, not just for shrinking. I keep the product fovy × aspect as the invariant instead of switching to a tangent-based one, because that product is the relationship the current numbers satisfy. Changing the rule is not the aim here.

For the real window, exact values are a weaker fit anyway. The window starts at 800×600 and the test waits until the viewport width reaches 1600. I only want to know that the height followed to 900 and that the vertical field of view came out smaller than it was before the resize. That is the user-visible promise. The synthetic test already pins the exact proportion, so repeating it against a live window adds fragility without adding coverage. The test name should describe the narrowing rather than a specific degree value.

The minimised-window test and the creation tests need no change for this. It is probably worth a quick look whether any other test in the project still assumes the 45° default or the 1 and 100000 clip planes, so that the same coupling does not survive elsewhere. I'll also put a short comment above the synthetic test stating the rule, so a reader knows why the product is the thing compared.